A restart, whether triggered by the restart command or by a settings command that restarts, currently drops the broker connection and opens a new one. While that happens the command subscription is gone, so commands sent in those moments can be lost or go unanswered. When the broker settings have not changed, the restart should keep the same connection and subscription, and every command should still get exactly one acknowledgement. When the broker settings do change, the old client must close before the new one connects. The new one uses the same client identifier, and the broker would drop one of two clients that share it.

Today every restart stops the current start and builds a new one. The factory is called with BridgeHooks that carry only the Kafka error callback, so it always makes a fresh broker client. The stopping start lets its in-flight acknowledgements out, and then its connection closes. The new start's connection waits for that close, because two clients with the same identifier make the broker drop one. Only after the new client connects does controlTask attach remote control and subscribe to the command topic. Between the disconnect and that subscription nothing listens for commands. The existing test even asserts this order: the acknowledgement is published before a "disconnect" event, and a disconnect does happen.

The lapse comes from tying the broker client's lifetime to one start. If the broker settings are unchanged, there is no reason to reconnect. I want stop to be able to keep the publisher during a restart. stop() becomes stopKeepingConnection(false), and restart keeps the connection. The kept client and the config it was made with are stored. At the next start I compare mqtt, mqttTls, mqttInflight and mqttOutboxBytes with the new config. If they are equal, the client goes into a new hooks.publisher field and the factory reuses it rather than making one. The real factory already has a console/MQTT branch, and reuse becomes a first branch ahead of it. If the settings differ, the kept client is retired through a dropPublisher task chained on retiring_, so its close comes before the new connection. The build can also throw, or the factory can return a different publisher. In both cases the inherited client must be dropped too, or it leaks with a live subscription.

An inherited publisher is already connected and subscribed. Waiting for controlTask would reopen a gap, so the new start attaches remote control immediately. attachRemoteControl gets a subscribe flag: the new handler replaces the old one, and the subscribe call is skipped because the subscription already stands. controlTask attaches only when the publisher was not inherited. To avoid duplicating the target assembly, a remoteControlTargets helper builds RemoteControlTargets from a Run.

There are edge cases. Commands delivered after the restart command but before the loop runs it are queued while the old handler is still installed, and they must each get one acknowledgement. Commands arriving right after the new start takes over go to the new handler. The old start must not close a connection it has handed over; that is what the publisherKept flag on Run is for, and I still need to confirm that the retire path honours it. Whether the subscription count stays at one depends on never re-subscribing an inherited client.

On the test side, the fake factory must honour hooks.publisher. It should cast it back to FakeBroker and otherwise create a new one, just as the real factory does. In the per-command test, restarting commands now assert that build+1 uses the same broker object and that no "disconnect" event occurs.

A new test should send a restart followed by five reconnects before the loop runs it, wait for two builds and six acknowledgements, then send twenty more and expect exactly twenty-six acknowledgements after settling. It should also check that there is still one subscription, no disconnect, and the same broker. Then set_config changes mqtt_host to "::1". That restart must build a different broker. The old broker's last event must be "disconnect", the new one's first event must be "connect", the config must show the new host, and the "m" command must be acknowledged ok on the old connection.